The board session keeps its own rolling copy of recent frames, but nothing needs the session to hold that history; windows already get each frame as it arrives. Drop the duplicate buffer so the session only tracks its displays and counters.

Right now BoardSession::handle appends each shown FrameRecord to m_recent and trims the front once the list grows past recentLimit. It then emits frameShown with the same record, and the recent() accessor exposes the list, newest last. That means every frame is stored once in the session and probably again in whichever window lists it. I will remove m_recent, the append-and-trim step in handle, and the recent() accessor. The header comment then describes displays and counters only. I am keeping recentLimit because windows still cap their lists with it, and I will add a note saying so.

Before removing recent(), I still need to check for any callers, such as a window seeding its list on open. Any I find should build their lists from frameShown. A test should confirm that frameShown still fires once per counted frame and that frameCount and errorCount behave as before.